When the newer DATANORM delivery renames an article, the comparison reports the old number as "entfernt" and the new number as "neu". Renames can come from A;X records or from version-5 B records. Users read this as two unrelated articles and lose the price and text history across the rename. A renamed article should count as one changed article under its new number, and the change text should say "neue Nummer (vorher …)". It should still be selected by "changed" and still be left out of price-only views. The summary should also say how many articles were renamed.

Today the comparison pairs articles only by number. In the newer delivery's catalogue a renamed article sits under its new number, which the older delivery lacks, so the row becomes csNew. The old number finds no partner and is counted in `removed`. `TDnCmpRow` has no way to record that two rows are the same article. Status is decided from `Changed` alone, so an article whose fields are all equal would come out unchanged even if it were paired. The rename records are available as `newCat.RenamedFrom` (new number to former number), so I can use that map after the match by number.

I'll add a `Renamed` flag to the row. After the number match, for each entry in `RenamedFrom` I pair the new article with the older delivery's article of the former number. Only unclaimed articles get paired: if the newer delivery still has the former number, or the new number already has a partner in the older delivery, the match by number wins. Each pairing I make lowers `removed` by one. Status then becomes csChanged when `Changed` is set or `Renamed` is true, and `FRenamed` counts these rows for a `CountRenamed()` accessor. I considered folding the rename into a pseudo-field bit in `kDnCmpFields`, but a rename is no field of the article. It would also pollute `CountField` and the change table's column selection. A separate flag keeps those counts honest.

For filtering, `TDnCmpFilter` gets a `Renamed` switch that selects changed rows even when no wanted field differs. It is on by default. `PriceChanges()` turns it off, and so does `ParseCmpOnly`'s starting state. That way "price" shows only real price changes, while the word "changed" presumably turns it back on. That part still needs a look in the parsing loop, and the header comment should say that "changed" includes renamed articles. `CmpChangeText` must produce "neue Nummer (vorher 3010210)", joined with any other changes. The report code also needs a sortable change size. I plan a `CmpChangeSize` that returns the largest percent change by amount among the prices the text shows, and false when there is none.

Edge cases: a rename chain (1→5→9) is probably resolved to its final number inside `RenamedFrom`, and the intermediate number should not appear in the rows. A new article added under the old number keeps the number match, and the renamed one stays new. A rename to a number the older delivery already has keeps the number match, so the former number stays removed. The version-5 B record path must populate the same map.

Tests should check the classification for these cases. For a mixed delivery they should check the counts (changed 2, renamed 1, new 1, removed 1) and the change text. They should also check that "changed" selects the renamed row, that "price" and `PriceChanges()` do not, and that "new,removed" still lists only the real new and removed articles.